When a unit definition throws during evaluation, for example a division by zero, the program prints only the evaluator's message and "Fehler bei Einheitendefinition". Nothing says which line of the units file caused it. Users with long unit files cannot find the culprit. The report should name the line, such as "Zeile 3: ...", the same way sheet errors already do.

CompileUnitDefinitions walks the unit lines and calls parser.Evaluate on each formula. Its comment says exceptions from the evaluator pass through and leave the failing line and those below unchanged. RunCalc catches QuorvelError and writes only fault.message() before the failure text. By then the loop index is gone, so the caller cannot tell which line raised. I could catch inside CompileUnitDefinitions and rethrow with the index folded in. That would change the contract that exceptions pass through. It would also mean wrapping or rebuilding the error type, which still needs a look. A cheaper route is an optional out-parameter, raisingLine, defaulted to nullptr. I set it to i just before Evaluate, so existing callers are unaffected.

Blank lines still count toward i. The reported number is i+1, which is the file's line number as the user sees it. The header comment has to describe the new parameter, and the RunCalc comment needs the "Zeile N: message" form. The test should put a blank line before the faulting definition, with km = 1000m, then a blank, then z = 1m/0. It should then assert the exact err text "Zeile 3: Division by zero in SiDiv" followed by the failure line.